The rule for what Escape answers on a message box (its last button, so nothing gets agreed to) is private to the stream-based feedback implementation. Other feedback backends and their tests need that same answer. Make it shared, so every backend answers Escape identically.

Right now StreamFeedback::Message writes the title, icon word and text to its stream, then returns LastButtonOf(buttons). LastButtonOf sits in an anonymous namespace in the implementation file. It maps OkCancel and YesNoCancel to Cancel and YesNo to No. Ok falls out of the switch and returns Ok. Because it is file-local, any other backend that has to answer like Escape would have to copy it, and the copies could drift apart. I'll move it into the header, next to FeedbackButtons and FeedbackAnswer, as an inline function. I'll also rename it after what it means, the Escape answer, rather than how it is computed, and add a comment saying why it is the last button.

StreamFeedback then calls the shared function, so its behaviour stays exactly the same. The switch keeps no default case, so the compiler can still warn if a new button set is added. Tests should check all four mappings, above all that Ok gives Ok and YesNo gives No, never Yes.